Screen-reader users get two speech problems on the galaxy map. When play starts, the "whose turn is it" announcement is lost because it comes while the window is still appearing. When they double-click or press Return on their own planet, the selection panel is read out and then the colony screen opens and is read as well. Both should be fixed so that only what matters is heard.

Right now a double click on a planet or flag calls selectPlanet and then enterColony. selectPlanet goes through markBody, which always speaks the panel labels (owner, affiliation, planet name, selection). When the planet is the player's, the colony screen opens straight after, so the panel is spoken first and the screen's own text comes on top of it. I'll give the header a separate entry point, openPlanet. It marks the body and follows the selection the same way markBody does. It then opens the colony screen if canEnterColony allows it, and says the panel only when no screen opens. I'll pull the speech into tellSelection so markBody and openPlanet say the same thing. The keyboard Return path should probably route to openPlanet too, which still needs checking.

For the start of play, GameFlow::firstActivation calls announceTurn right after the window activates. A reader seems to take the new window's whole tree at once and drop a notice that arrives with it. So I'll add announceTurnOnceSettled, which uses the notice's sayWhenSettled. The turn-begin and load paths keep calling announceTurn as before. The tests need to check three things. The start-of-play notice should eventually contain the first player's name, which needs a wait with QTRY rather than an immediate check. Pressing Return on the picked home planet should say nothing before or after the colony screen. The colony screen's notices should sit under the Application in the accessibility tree, not under the dialog.